The reader for the Info/Xing tag in an MP3's first frame decodes the MPEG audio header by itself, with its own sample rate and bit rate tables and its own side-information offsets. The raw-frame scanner already decodes the same header separately. Two decoders can disagree about which headers are valid, what rate a frame has, or where the tag sits. I want the tag reader to take all of that from the shared frame decoding, so both always agree. Its results must not change: layer III only, and free-format headers (bit rate 0) still accepted.

Right now `Mp3InfoTag::parse` checks the sync bits by hand. It reads version and layer from byte 1 and gets the sample rate from its local `rateOf`. It rejects anything that is not layer III, has a zero rate, or has bit rate index 15. It then picks 17 or 32 bytes of side info for MPEG-1, or 9 or 17 for the others, depending on whether the channel mode is mono. Samples per frame are 1152 or 576, and the bit rate comes from `bitrateOf`. The frame scanner's `mpegAudio` works out the same things. It already computes the side-info offset to find Xing/Info, but keeps it in a local variable, and it does not record the bit rate at all.

My plan is to make the scanner's decoding available for one header at a time, keyed by `BareFrames::Kind`. The tag reader then calls it instead of its own tables. For that, the shared `BareFrames::Frame` has to carry the bit rate and the tag offset. The offset is set only for layer III and stays 0 otherwise, so "no tag offset" also means "not layer III". The private `Frame` struct and the kind-dispatching `parse` helper give way to the public lookup. The in-memory `Bytes` constructor probably has no remaining caller after that, so I can drop it, but I still need to check. Keeping a second, smaller decoder would just bring back the drift I want to remove.

Free format is the one real gap. The tag reader accepts bit rate index 0 today, but `mpegAudio` rejects it. I'll let `mpegAudio` accept index 0 with a bit rate of 0 and no padding, so the tag reader keeps its current behaviour. As a result the scanner now sees free-format headers whose computed size comes from a zero bit rate. I need to check that the scanning loop cannot stall on a zero or tiny frame size. Index 15, a reserved layer and a zero rate stay rejected on both paths.

Tests should check Info and Xing on MPEG-1 stereo and mono, and on MPEG-2 or 2.5 with 576 samples. They should also check that a free-format layer III header still yields a tag with bit rate 0, and that a layer II header and bit rate index 15 give no tag. Finally, the scanner should still mark the tagged frame as silent.